When a return file is read, each detail record is known only by its line number and its position among the file's records. Stored answers are then matched by file and place. So a copy of the file with an extra blank line, or another file that carries the same record, looks like a new answer and can be recorded twice. Each record should be identified by its own content, without the sequence number the bank renumbers. Equal records in the same file must still stay distinct, counted in file order. This keeps an answer from being applied twice, whatever file brings it.

Today `lerCorpo` fills `item.linha` with the physical line number and `item.registro` with the running record count. The test checks both. `linha` is fragile: a blank line or a different line ending in a copy moves every record, and the file digest changes with any byte of its records. Neither says what the record actually is. The other tests show stored answers kept under `sha256:…`-style file digests plus `Linha`, and a different line then counts as a different answer. That is exactly what makes a re-sent record look new.

I'll give each item a SHA-256 digest of its columns 1–394, stopping just before `D::Sequencia.coluna`. The sequence number is the one thing a rebuilt or merged file legitimately changes. I'll compute it with a second `QCryptographicHash` next to the running file digest and reset it per record, rather than building a new hasher each time. Content alone cannot tell two identical records of one file apart. So after reading, I number repetitions: a stable sort of indices by digest, where each run of equal digests counts 1, 2, 3… in file order. A hash map keyed by digest would also work. The stable sort keeps file order within equal digests without extra bookkeeping, and the numbering is then one pass over the sorted indices. `linha` stops being filled.

For display and storage I want the digest as lowercase hex, and empty when `repeticao` is 0. That value marks an item that never got a digest, like answers kept by earlier versions. The stored-answer matching probably also needs the record digest and repetition as columns, and it must still accept answers kept by file digest and line, by file identity and place, or by no file at all. The "already appropriated" message should stop claiming the source was this file or a copy, since the answer may come from another file.

The test should check that each item's hex digest equals SHA-256 of the first 394 characters of its detail line, with repetition 1. Every variant copy must yield only known record digests with repetition 1. A file holding `da`, `db` and two more details equal to `da` except for sequence must number the repetitions 1, 1, 2, 3.